Several lines in this compiler source run well past the column limit the rest of the project keeps to: the frame check and its error throw in LineCommandText, the early return in FieldLine, and the call and the pending push inside CheckLines. They are hard to read in side-by-side review and make formatter checks noisy. The file should be brought within the limit, matching the style of the neighbouring files, with no change at all in what the compiler does or emits.

The code itself is fine. In LineCommandText the conditional that finds the frame end (an ESC followed by '2' with at least four characters left, else npos) sits on one long expression, and the CompileError throw shares a line with its if. FieldLine puts its three-part guard and the return 0 on one line. CheckLines calls LineCommandText with the kept-or-null pointer for negative positions all on one line, and the push into pending, which records the offset into kept->lines plus the target, hangs off its condition on the same line. All of these are simply too wide.

I only break lines, in the same wrapped style the formatter probably produces and that the other files in this change follow: the ternary breaks before '?' and ':' with the operands aligned, a single-statement if body moves to its own indented line without gaining braces, and a long initializer continues after '=' on the next line. I do not reorder the conditions, add braces, rename anything, or pull out helpers, even where a named local for the frame test might read better, because the point is a formatting-only pass that reviewers can check at a glance and that cannot shift the short-circuit order of the bounds checks.

Nothing else in this file needs touching, and the logic stays identical, so no new test is called for; the existing jump-field tests, which compare the command text with what building each line after the check gives and check that a refused program leaves later lines as they were, should pass unchanged and are the check that nothing moved.